The traffic monitor window and the event journal window each carry their own copy of the same setup. Both build a row table the same way: no grid, whole-row selection, fixed row height taken from the font, a hidden vertical header and the last column stretched. Both ask for a CSV save name with the same dialog and filter. Both save a whole file and report errors the same way. When one copy is fixed, the other drifts. I want the two windows to share one implementation of these pieces. Their visible behaviour and the error text they show must stay as they are now.

Today TrafficWindow's constructor creates a QTableView by hand. It sets the object name and model, turns off word wrap, hides the grid, selects whole rows, hides the vertical header and fixes its section size to fontMetrics().height() + 4, and stretches the last horizontal column. ask_save_name wraps QFileDialog::getSaveFileName with the filter "Текст CSV (*.csv);;Все файлы (*)". saveShown writes through a QSaveFile and sets log_label to "Файл не сохранён: %1" with the file's errorString when open, write or commit fails. JournalWindow does the same, line for line, with its own table name, its model and file_label.

I'll move these into three shared pieces. MakeRowTable goes in views/row_table.h and takes the owner widget, the object name and the model. AskCsvSaveName takes the parent and title. WriteWholeFile goes in files/whole_file_write.h and returns an empty QString on success or the error text on failure. Each window keeps only what differs. For the traffic window that is Qt::ElideNone, kept together with its comment about the 764-character hex poll answer, plus its four column widths. The journal keeps its single 170 width. An error string as the return value fits the existing call sites: the caller just puts it in its own label. A bool plus an out-parameter would be clumsier. A helper that reaches into a label would tie file writing to widgets.

One detail needs care. The row height used fontMetrics() of the window, so MakeRowTable should read the owner's font metrics to give the same height. The short-write check must also stay: compare the bytes written with text.size() before committing. A QSaveFile that is not committed discards itself, and that keeps the old file untouched on failure. After the move, the QFileDialog, QHeaderView and QSaveFile includes are no longer needed in either window. QTableView stays, because the windows still hold the table pointer.

Tests should check that WriteWholeFile writes the exact bytes and returns an empty string on success. They should check that it returns a non-empty message for a path it cannot open, and that the previous file content survives. For MakeRowTable, a test should check the object name, the model, the hidden vertical header, row selection and the stretched last section. The existing window tests that replace ask_save_name should keep passing unchanged.